In the block line editor dialog, values are getting cut off. The left list of block lines is too narrow for its "%8.2f" formatted text, and in a proportional font the numbers do not line up. The Y left and Y right fields and the layer-number combo box can also shrink until their values no longer show. The dialog should show every value in full and keep the columns aligned.

Right now leftList_ is fixed at 90 pixels wide and uses the default proportional font, so its "%8.2f" columns neither fit nor line up. The yLeft_ and yRight_ line edits and the editable layerNo_ combo have no minimum width, so the grid can squeeze them. The level_ "→" button takes whatever width the style gives it, which probably takes room from the fields beside it. I'll set the list font to QFontDatabase::systemFont(FixedFont), since the padding in the format string only aligns in a monospaced face, and widen the list to 110. I'm keeping the width fixed rather than deriving it from fontMetrics, so the layout stays as it is. I'll pin the arrow button at 32 and give the two Y fields and the layer combo a 70-pixel minimum each.

Other editors need the same kind of fix. In the layer dialog the colour column goes from 60 to 72 so "0x%06x" fits, and the list's minimum size must use the same number. The yc_ and loadLayer_ fields get the same 70 minimum. In the table view the row heights should follow font metrics. A test should check that leftList_ uses a fixed-pitch font and is 110 wide, and that the Y fields and the layer combo report a minimum width of at least 70. It's also worth looking at the dialog on a high-DPI screen, where fixed pixel widths might still clip.